When a tray theme script fails, the status bar should fall back to the stock battery icon and say why in the tooltip description. The description should clear again once the theme is fixed. Today the D-Bus test watcher reads only the tooltip title, so tests cannot check the description at all. Tests need to read both the title and the description.

TestWatcher::toolTipTitle fetches the StatusNotifierItem "ToolTip" property as "(sa(iiay)ss)". It enters the struct, reads the icon name, skips the pixmaps, then reads text and description. It keeps only text and drops description. The new tray test for a broken theme has to assert that the description names the theme and the failing call, and it has to wait until the description is empty again after the theme is mended. So the description needs to reach the caller.

I'll add toolTip(service), which returns a pair of title and description, each set to "" when the pointer is null. That fits a structured binding in the test. toolTipTitle becomes a one-line wrapper taking .first, so existing callers keep working and the property parsing stays in one place instead of a second copy for the description. If the property read or entering the container fails, both strings stay empty, the same way the title did before. The header needs <utility> and the new declaration. The test then pins the title text, substrings of the description, and the description clearing after "ampora notify".